The test doubleClickOnNewGameDealsOnce builds its double-click mouse event by hand with QMouseEvent and QApplication::sendEvent, while the other test helpers describe mouse input in one shared way. This one spot should match the rest, so every test feeds the board double clicks the same way.

Right now doubleClickOnNewGameDealsOnce builds a QMouseEvent of type MouseButtonDblClick at onButton, maps it to global coordinates by hand, and sends it with QApplication::sendEvent. It then calls release and checks that boardImage still points at the dealt image. The helper headers, the benchmark and the start-key test are all moving to mouseinput.h. After that, this is one more hand-built mouse event, copying code the shared header now owns. If the way double clicks are delivered ever changes, this test could quietly fall out of step with the others.

So I replace the hand-built event with MouseInput::sendDoubleClickPress(*board, onButton, Qt::LeftButton). I keep the surrounding press and release steps the same, so the test still sends press, release, double-click press, release. I don't switch to the full doubleClick helper, because the test needs to check gameWon and overNewGame between the first click and the second press. The assertions stay as they are: the board must deal only once.